In the export file preparation, filled shapes and round-rect/ellipse components each spell out the same naming rule inline: queue the component's preview file under a target name made from its filename plus ".gif". Two copies can drift apart. I want this rule kept in one place next to the other naming helpers, with export output unchanged.

Today PrepareExportFiles handles ctShape (only when "fillstyle" is non-zero) and the ctRoundRect/ctEllipse cases with the same three-line block. Each calls namer.enqueue with the "previewfile" attribute and ExportNamer::TargetName of FileName() plus ".gif", then stores the result via SetExportFileName. ExportNamer already has picture and ownFile for the case of a component's own file. The drawn-picture case has no matching helper, so the switch repeats itself. I'll add a member alongside picture, documented as a picture drawn from the component and named after its "filename". Inside the class it can call enqueue and TargetName without qualification. Both switch sites then become a single call, and the fillstyle check stays at the ctShape site.

I'm not folding this into ownFile. That helper takes the source's extension and only renames when "changefilename" is set. Drawn shapes always become a .gif named after the filename, so merging the two would change output. Behaviour should be identical, including an empty FileName(). A test should export a filled shape, an unfilled shape, a round rect and an ellipse, and check that the export names and queued copies are the same as before.